When a synchronisation tool replaces a data file such as 普通預金's kouza3.dat while the program is running, the shut-down save can still write the program's older view over it, and the other computer's newer work is lost. Shut-down should leave such files as they are, still save everything else (the last amounts, for example), and tell the household once, naming the account and file in the same wording used elsewhere for replaced files. It should then let the program end rather than offer a retry that cannot help.

Right now SaveAllData gathers the master record, the account and card end markers, the clipboard and the last amounts into one FileChange. It commits that change through a PosixFileWriter with CommitFileChange and checks nothing against Session::seenFiles. The ordinary path, CommitSessionChange, already refuses a change that would alter a file not as the session last read or wrote it, and the existing test AFileReplacedUnderARunningProgramIsNotWrittenOver covers that. The shut-down save skips this check, so if the end markers or anything else in the change touch a file that the sync replaced, A's stale view goes over B's newer one.

The obvious fix would be to send the shut-down change through CommitSessionChange. I'd rather not. That refuses the whole change, so the last amounts and every untouched file would go unsaved. SaveAllOrStay also loops on failure and asks whether to try again, and here a retry would be refused the same way every time, leaving the user to choose between staying in the program forever and quitting with nothing saved. The better outcome is to take the replaced files out of the change, commit the rest, and report the files left alone.

So I'll add two helpers beside kReplacedFileText. LeaveOutReplacedFiles removes from a FileChange the data files that FilesChangedSince reports as changed, and collects their names. ReplacedFilesText builds the message in the household's words, as in "普通預金 (kouza3.dat)" followed by kReplacedFileText. SaveAllData calls the first just before committing and returns any error it gives. After a successful commit with a non-empty list, it returns Status::Refused with that text plus a note that the shut-down save left the files as they were. With nothing replaced it returns the marker statuses exactly as before. In SaveAllOrStay, a kRefused status means the rest is already on disk. It shows one exclamation message with an OK button and returns true instead of entering the retry question. The header comments for both functions need to say this.

Ordering matters. The Refused status is returned only after CommitFileChange succeeds, so a real write failure still goes through the retry loop as before. Only the "kept the newer file" case takes the new exit. If every changed file was replaced, the leftover change may be nearly empty. Committing it should then be harmless, but I'll check that CommitFileChange copes with that.

The test should run the whole story on A. B rewrites kouza3.dat, which I'll do through CommitGathered with a Replace to a 296-byte file rather than a plain Save. That probably makes B's version clearly differ from anything A would write. B also starts January, and the files are synced over to A. Then A sets session.lastAmounts.at(0, 0) to 4321 and calls SaveAllOrStay with ScriptedDialogs. The test should check four things: SaveAllOrStay returns true, there is exactly one message, that message begins with "普通預金 (kouza3.dat)" plus kReplacedFileText, and kouza3.dat on A still holds B's bytes. Loading the last amounts back with LoadLastAmounts should give 4321, which proves the rest was written. That needs the last-amounts header included in the test file.

While I'm in the test file, there are two OpenOnA helpers, one in ConflictCopiesAtStartTest and one in SharedFolderTest, the latter with an optional FileWriter. I'll move a single version, with the optional writer, into TwoComputersTest next to OpenOnB, and drop the copies.